In the UPnP gateway window, pressing P surveys the selected gateway even when that gateway is already known to report traffic. The survey is pointless in that case. P should survey only gateways not yet known to work. For a working gateway it should instead tell the user "Router Monitoring in Progress". D should keep surveying every time, as the SNMP window already does.

Today P on a described gateway with no answers fires a survey request and raises no alert. The existing test only covers that case. I infer that P currently surveys no matter what the device's anyNonZeroTrafficDataEverReceived flag says, so a gateway that already reports traffic gets probed again for nothing. The SNMP window's test now expects P to show a "Router Monitoring in Progress" alert once that flag is set, while D still opens the review. The UPnP key handling probably needs the same gate: check the flag for P only and leave D unconditional. Keeping the behaviour parallel across the two windows matters more than devising a separate rule for UPnP.

The test I'm extending first presses P on a fresh gateway and expects one request and no alert. It then sets the flag through manager.deviceForKey(kKey) and presses P again. It expects exactly one alert with that message text and no new request. Finally, pressing D must add one HTTP request without raising a second alert. I'm renaming the test to describe both keys.